When the data folder or the database files cannot be written, for example because they sit on a read-only medium, lack folder permissions, or a file is itself write-protected, the program still starts and shows the data. The user only finds out later, when a save fails. The program should tell the user at startup that changes cannot be saved here. The message should name every folder the user may not write to, together with the files it holds, and every write-protected file. It should also say what to do about it. Users then understand the cause before they lose work.

Right now the connection step reports missing or invalid databases, but nothing checks whether the connected files can actually be changed. SQLite quietly opens a file it may not write in read-only mode, so the connection looks fine and every later save is refused without the real cause ever being stated. I want a pure function in the paths module that takes, for each connected file, its path plus two flags: whether its folder is writable and whether the file is writable. It returns the finished German message, or an empty string when there is nothing to report. Keeping the decision separate from the file system lets the tests feed in cases directly. A separate helper, OrdnerBeschreibbar, does the real folder check by requiring an existing directory in which a file can be created. That matters because SQLite needs to create its journal next to the database.

For the wording, a folder that cannot be written is the cause for every file in it, so I group by folder. Folders keep the order in which their files first appear, and each gets one line listing the affected file names. After those lines come single lines for files that are write-protected in an otherwise writable folder. A file whose folder is already reported is not listed again on its own. With no connected files, or with everything writable, the result is empty. The closing text says that viewing works but saving is refused. It asks the user to grant write rights and restart, and for read-only media it points to copying the folder and choosing the files under "Datenbanken" in the options.

The data module then has to collect these entries for the data, picture and language connections that are connected, and show the result as a warning. The file flag comes from sqlite3_db_readonly. I'll make the probe replaceable so module tests can simulate this. The tests should pin down the first line, the order of the grouped lines, which file names each folder line lists, and that the advice is present.